The message viewer lines up every paragraph of a plain-text body by one rule: the window's own direction. A mail that mixes Hebrew or Arabic lines with English ones reads badly. In a left-to-right window the right-to-left lines hug the left edge, and in a right-to-left window the English lines are pushed to the right. Each paragraph should sit at the side its own script starts from, as on a printed page, whichever way the window runs. A test should prove this from what is actually drawn.

The body is a QPlainTextEdit. Plain text gives every paragraph the single alignment and text direction held in the document's default text option, and that direction follows the widget's layout direction. So a block's own script never decides where it sits. QPlainTextEdit also ignores block-format alignment, so the usual rich-text answer of setting alignment per QTextBlockFormat does nothing here. Moving the viewer to QTextEdit just for this would drag in rich-text behaviour the rest of the viewer probably does not expect, so I want to stay on the plain-text path.

My plan has two parts. First, the document's default text option gets Qt::LayoutDirectionAuto, so each block works out its direction from its first strong character. That has to happen again on QEvent::LayoutDirectionChange, because the edit probably resets the option when the window direction changes. Second, an auto direction alone still leaves alignment tied to the document, so I install a QPlainTextDocumentLayout subclass that overrides blockBoundingRect. There it reads block.textDirection() and puts AlignRight or AlignLeft on that block's QTextLayout, keeping the vertical bits. blockBoundingRect is asked for before any paint or caret placement, so it is a reliable hook. It only writes the option when the side differs, to avoid churn. The constructor has to create its own QTextDocument and set this layout before anything else is done with the document.

Some cases need care. Digits such as a time or a year inside a right-to-left line are neutral and must not flip it, which auto detection should handle. Empty paragraphs carry no ink and must not break anything. The window direction can flip after the text is already set, so the test flips it after set_text rather than before.

The test feeds a body with a subject line, a blank line, a Hebrew line containing a time, an English line, an Arabic line containing a year, and a trailing break, which makes six blocks. For each window direction it grabs the viewport, scales by the image's devicePixelRatio, and walks each block's blockBoundingRect. It records the leftmost and rightmost column whose colour differs from the palette's Base colour by at least 150 across the summed channels, or -1 where a block has no ink. I judge by pixels rather than by reading back the alignment, because the alignment could be set and still not drawn.

The expectations are that the two Latin blocks, indices 0 and 3, have ink that ends before half the viewport width, and that the right-to-left blocks, indices 2 and 4, start after half. The block count is asserted first, and SCOPED_TRACE names the window direction. I also save a screenshot for each direction. The test needs QImage, QTextBlock, QTextDocument, QAbstractTextDocumentLayout, cstdlib and vector. The viewer is resized to 640×360 so that half the width is a meaningful line for both scripts.